When a settings page opens, a list control selects the stored text even when that value is no longer among the list's items. This makes a withdrawn choice look like it is still offered. Some lists should fall back to their first item in that case. A list with no items should keep the stored text, so that applying the page does not store an empty value.

Today `PageBinding::Fill` does one of two things for a list field. If `selectFirstItem` is set, it selects the first item, or an empty string when there are no items. Otherwise it hands the stored text straight to `SelectByText`, whatever that text is. I want a third option, `storedItemOrFirst`, set through a builder like `FirstItemSelected`. Rather than nest one more ternary inside `Fill`, I'll move the choice into a free function, `InitialListText`, next to `ShownFieldText`, so it can be tested without a UI.

The order of checks matters. With no items, a first-item field keeps today's empty string, and every other field gets the stored text. Otherwise `selectFirstItem` wins. Otherwise, if the new flag is off, the stored text is returned as before. If it is on, I match against the items with `EqualsNoCase` and return the item's own spelling, falling back to `items.front()`. Tests should cover an empty list, a case-only match, no match, and both flags set together.